The practice score text formats the average amount given up by wrong answers with its own rounding and number formatting. The history list and the coach each do something similar in their own way. Amounts said in different places can end up written differently. Wrong answers should be reported in the same words and number format the coach uses, so the game speaks about credits consistently everywhere.

Today scoreText rounds score.averageGivenUp() to a tenth through a local tenths() helper. It then formats the number with QLocale using FloatingPointShortest, and in the "less than" case it formats 0.1 the same way. The history model has its own costText with the same QLocale pattern. So there are several copies of "how the coach says an amount", and they can drift apart. The coach's text module is where that wording should live. I want this file to use its creditsText for the number, so the credits read exactly as the coach writes them. That also lets me drop the QLocale include and the tenths helper.

I still round to a tenth here instead of passing the raw average to creditsText. The three branches depend on the rounded value. An average that rounds to zero has to say "less than 0.1". One that rounds to exactly 1.0 has to use the singular "1 credit" sentence. Everything else gets the plural sentence. Rounding in place keeps those comparisons exact. A test should pin averages just under 0.05, around 1.0 (for example 0.96 and 1.04), and a value like 10. Each should produce the expected sentence, with credits formatted as creditsText gives them. The accuracy part should come out unchanged. Whether creditsText rounds the same way as the inline tenth rounding still needs a look, so the branch and the shown number agree.